On Windows, every way of stopping the upload ends with the same exit status, 130, the one used for Ctrl-C. A closed console window is treated differently from Ctrl-C, but the status does not say so. A logoff or a system shutdown is not treated as a stop at all. Scripts and CI runners that read 128 plus the signal number cannot tell a person pressing Ctrl-C from a terminal that went away. The upload should report a hang-up status for a closed console, a logoff or a shutdown, keep the interrupted status for Ctrl-C and Ctrl-Break, and use the same statuses as on POSIX.

Right now the console handler in this Windows watch sets the shared event for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. For CTRL_CLOSE_EVENT it also sets the event, then sleeps CloseGraceMs so the loop can finish the page under way before Windows ends the process. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are not handled at all. The loop's callback resets the event and calls a plain void callback, so the run cannot know what kind of stop it got. The POSIX side and the ExitStatus enum are moving to HungUp, Interrupted and Terminated, and the callback will take an ExitStatus, so this file has to give one.

Only one watch exists at a time, and the handler already finds its event through an atomic global. I will keep a second atomic next to it, holding the last interruption's status as an int. The handler writes it before SetEvent, and the loop callback reads it and passes it on. A Windows event cannot carry a payload the way the POSIX pipe carries a signal byte, so this is the simplest way to hand it across threads. The ordering matters: the store has to happen before SetEvent, or the loop could wake and read a stale value. Because the event is manual-reset, two quick events can collapse into one wake-up, and the later status wins. That is acceptable because either one stops the run. Logoff and shutdown end the process the same way a close does, so they share the close branch and its grace sleep, and all three map to HungUp, which the enum comment gives on Windows only for the console window.

The callback's signature in the Watch struct and in the constructor changes to take an ExitStatus. Callers such as UploadRun::interrupt then take the status, and Failures' interrupted() wording follows from it. A test should check that Ctrl-C still gives Interrupted (130) and that a close gives HungUp (129).